The all-tabs write-all/read-all test checks the simulated radio's memory and the tabs right after choosing the menu items. It does not make sure every answer and echo has been taken first, so results depend on timing. The test should check only once the exchange is complete, and it should give the filter tabs' echoes in order, each under its own step.

Right now the AllTabs fixture opens the app window after FilesFixture::SetUp. The write-all test then chooses "TRCVRWritealltoTRX" and at once expects 5 * 107 memory writes. Later it chooses "TRCVRReadallfromTRX" and compares the tabs. Nothing there waits for the simulated radio's replies to be read on our end, so a late echo can land after the expectations or inside the next step. Elsewhere the tests are moving from fixed DoEvents sleeps to WaitForAnswers(radio), which returns only once the far port has read everything, held and late answers included. I use the same wait here after each menu choice and wrap it in ASSERT_TRUE, so a timeout stops the test instead of letting it check stale state.

The filter tabs handle each echo under the context of the step that sent it. So in SetUp I switch the radio to paced mode with setPaced(true) before opening the window, and write a comment saying why. The test should pin the exact write count and that every band's registers come back as written, apart from the VFO register.